The game has no way to put a composed scene into the album or to write the album file, so callers cannot be written against them yet. Until the extras menu exists, both should quietly keep nothing and write nothing, and the game should keep running normally.

This file now holds three stubs: ShowVPicture and ShowHPicture, which only call ReportNotAvailable, and ExtrasMenu. Displaying event pictures probably belongs with the code that draws the back frame now, so those two stubs should leave this file. I need to check that their callers still compile and reach a real version. What is missing here is the album side. Game code needs to offer a scene to the album and later save the album. So I am adding AlbumAdd(withDate) and AlbumSave.

I am deliberately not routing these through ReportNotAvailable. They will probably run during ordinary play, so one notice per call would be noise. AlbumAdd returns false so a caller can tell that nothing was kept, and AlbumSave does nothing. The file comment should say the album comes with the extras menu. A test should pin down three things: AlbumAdd returns false whether withDate is true or false, AlbumSave creates no file, and neither of them raises a not-available report.